On a screen scaled 2x, the slot-machine reels look blurry. Every symbol picture is loaded at normal resolution and then stretched up, so the reels look soft next to the rest of the window. We want the reels to use sharper, double-resolution pictures when a screen at 2x has them and the folder provides them. When they are missing, the reels should fall back to the usual pictures. Spinning has to stay smooth within the game's 10 ms tick. A reel picture replaced on disk should still show up at the next step, as it does now.

Right now desenharBobina fills the three cells of a reel by calling quadroDoSimbolo for the symbol above, at, and below the reel's position. quadroDoSimbolo builds the path under the program folder's "Bobinas/" directory, adds "-dark.jpg" or ".jpg", and decodes the file with plataforma::CarregarJpeg on every draw. It warns once when a picture is missing or damaged. Nothing in this path knows about the screen's pixel ratio. The image comes back at 1x and the cell scales it, which is why it blurs at 2x.

My plan is to pass a scale into quadroDoSimbolo. I take it once per reel from the middle cell's devicePixelRatioF, mapped through imagens::EscalaPara. When the scale is 2, I ask for the 2x file name through imagens::NomeEm2x. If that picture decodes, I set its device pixel ratio to 2 so the cell lays it out at the same logical size. If it is null, I fall through to the existing 1x load, which keeps the warning behaviour unchanged. The cell widget has to size from logical pixels, not raw width. That is probably what the pictureScale change in TImageShape::PictureRect handles. The mask code there also reduces a 2x picture to window pixels, so I need to confirm the reel cells go through it.

The obvious choice would be to decode 2x exactly as the 1x pictures are decoded, on every draw. But a 2x picture has four times the pixels, and three reels of three cells each step would not fit in the 10 ms tick. So I keep decoded 2x pictures in a function-local static plataforma::JpegsGuardados. It checks the file's size and modification time on every load, so a replaced picture is decoded again right away. A file that is gone or fails to decode returns null and is dropped from the store. I deliberately leave the 1x path uncached. Those files are small and quick to read, and caching them would add memory to the common case for no gain. Caching everything unconditionally would also let a stale picture linger if the size and time check were ever skipped.

A few edge cases matter. A fractional ratio like 1.5 should resolve to whatever EscalaPara decides, and only exactly 2 takes the 2x route. A dark variant needs its own 2x file, or it falls back to the 1x dark picture. Tests should check that a cached picture is returned unchanged when the file is untouched, and re-read after its modification time or size changes. They should also check that a deleted file gives null and reduces Quantos, and that at scale 2 a missing 2x file yields the 1x picture with ratio 1.